Two problems exist in start-number handling. When start numbers are generated from the entries list, each athlete's fields are read by indexing straight into the row's list. A short or malformed row in the entries file can then read past the end of the row instead of giving an empty value. Separately, changing an athlete's start number does not check that a real athlete row is selected. Without a valid selection it should fail cleanly with the message "Ingen utøvar er vald."

In Lag_startnummer the loop copies each row of numbered into a QStringList and indexes it with e[EntryFornavn], e[EntryEtternavn] and the others, both for the athlete key and for the register line. Nothing guarantees that an imported row has six fields. A row with fewer columns would index out of range, which for QStringList is undefined behaviour rather than an empty string. Table::cell is probably the bounded accessor for this, so I want the fields read through it. Adding size checks on e in place would work but would scatter bounds logic around the loop.

I'll add a small helper, entryCells, that takes the table, the row and an initializer_list of EntryColumn values and returns those cells in order. Both the athlete key (Fornavn, Etternavn, Aar joined with ';') and the register line (the number followed by Fornavn, Etternavn, Klubb, Aar, Kjonn) come from it, so the output format stays exactly as it is. I still need to confirm that cell() returns an empty string out of range and does not assert.

changeStartNumber takes a row index from the UI and uses it against athletes without checking it. Row 0 is presumably the header, since the numbering loop starts at 1, and a "nothing selected" index of -1 is likely. I'll return a failure with "Ingen utøvar er vald." when row is below 1 or not below rowCount(), before parsing the new number. Tests should cover a short entries row yielding empty fields in the register line, and changeStartNumber failing for row 0, row -1 and row equal to rowCount().